The chromium engine still turns away render requests that use http_method, body or images, and it has no way to keep a page from loading hosts or content types outside the allowed lists. The same goes for switching JavaScript off. So a form POST, an image-free render or a filtered crawl only works on the webkit engine. I want the chromium engine to honour all of these the way webkit does. That means a POSTed main document with its body and a form content type, no images when they are off, and refused requests that fail. When the main document itself is refused, that refusal should be the page's error.

Right now ChromiumPage::Render sets the extra headers and calls Page.navigate with the URL. It takes errorText as the error, waits for the load and delay, then reads outerHTML and always marks the result ok. Page.navigate has no way to send a method or a body. Nothing there looks at individual requests, so images, hosts and content types all pass through untouched. That is why the worker refuses those options for chromium today. The Load struct needs to carry the rules, an images and a javascript flag, the method and the body, and ChromiumWorker::LoadOf has to fill them from the options.

JavaScript is simple: Emulation.setScriptExecutionDisabled before navigating. Everything else needs a hand on each request, so I'll use the Fetch domain. With the pattern "*" at the Request stage, every request pauses and I can continue it unchanged, continue it with a new method, postData and headers, or fail it. When content types are filtered, I also pause at the Response stage so I can read Content-Type. Pausing costs a round trip per request, so I enable it only when Pauses says it is needed: host or type filters, images off, or a POST.

The paused events arrive while Call("Page.navigate") is still waiting for its answer. The pipe therefore has to route events to a handler while it awaits, not queue them. That is the reason for the pipe's Intercept hook and the rework of Call around awaited and answered ids. The handler has to ignore events from other sessions. It must also be cleared on every way out of Render and in the destructor, because it captures this, load and rendered by reference.

The edge cases are the interesting part. The main document is the paused request whose resourceType is Document and whose frameId equals the page's target id, so I keep the target id as a member. The POST must go only once. After a redirect the follow-up request is a GET, so a posted flag stops me from turning it back into a POST. Fetch.continueRequest wants postData as base64, so I encode it with beast's base64 helper. Its headers are an array of name/value pairs; I build that from the paused request's headers and add application/x-www-form-urlencoded when no Content-Type is there. A redirect's response (status from 300 up to 399) is let through whatever its type, since its body is not the page. A refusal for the main document is recorded as rendered.error before Page.navigate returns. Navigation's own errorText must not overwrite it, and ok must become false so I don't read an empty document. A request can disappear between pausing and my answer. In that case the DevToolsError is swallowed, but only while the browser is still running; otherwise it propagates.

Host matching needs the bare host from the URL, without user info, port or IPv6 brackets, so a small HostOf helper does that parsing. The refusal texts come from RequestRules' HostRefusal and TypeRefusal so both engines word them the same. Images off gives "images are off".

For tests, ArgumentsReachThePage should run on both engines. It checks that the echo page sees method POST, the body, the cookie, the viewport and the form content type, and that the pictured page fetches the picture only when images are on. It uses per-engine paths so the two runs don't mask each other. The refused-options test should move to options chromium still lacks, proxy and resource_timeout.